The drive form loads, saves and describes the attribute criteria by reaching straight into the Attributes page's widgets: the attribute choice combo, the attribute tick boxes, and the "ignore folders" and "ignore files" boxes. The Contents group and the Size page are being given the same treatment. The Attributes page should likewise own how its part of the saved search settings is shown, read back and summarised. The form should then stop depending on the page's internal controls.

The Attributes page already has SetAttrChoice, SetAttributeBoxes, AttrChoice and GetAttributeMask. What it lacks is one entry point for each direction: filling itself from a TSearchSettings, writing back into one, and filling the TDescriptionInput used for the search summary. The Contents group and the Size page each gain a ShowSettings, GrabSettings and DescribeSettings trio. I want the same three names here so the form can treat the pages alike. I would rather give the page these three than add more getters, because more getters keep the form knowing which fields belong to attributes.

For showing settings, I apply the choice before the boxes, because the choice probably decides how the boxes are used. The two ignore boxes exclude each other. I set folders first, enable files only if folders is unticked, then set files and enable folders only if files is unticked. If a stored setting has both ticked, both end up ticked and both disabled. A test should pin that case down, along with the normal one-ticked cases.

Reading back stores AttrChoice cast to EAttribsChoice, the mask, and both ignore flags. The description takes the combo's current index and text rather than the enum, since the summary wants the visible wording. Tests should round-trip each choice and the mask through show and grab. The form's load, save and description code still needs moving over to these calls.